The once-per-state-entry guards on the bosses are plain integers holding 0 or 1, even though each only records whether something already happened. The flags and the helpers that take them should read as true/false, so their intent is obvious and misuse is harder.

Right now StartOnce in the 1107 boss code and FaceTargetOnEntry in the shared walker code take an int32_t pointer. They zero it when the boss leaves the state, return early if it is nonzero, and otherwise set it to 1 and act. CSBoss1106::Act runs the same pattern inline for effect8, effect13 and effect20. All of these fields are members declared as int32_t. I could leave the integers alone and only tidy the comparisons, but the flags never hold anything other than 0 or 1. Making them bool lets the type say that, and lets me write `if (*done)` in place of `!= 0`.

The pointer types must change together. FaceTargetOnEntry's header declaration and its definition both move to bool*. So do StartOnce and every member passed to them: faced11/13/20, effect8/13 and frameSeq11/13 in the 1107 boss class, and faced11/13 in the 1106 one. phaseDone, specialDone and bodyStarted are not part of these once-per-entry guards, so I leave them as int32_t. A test should pin down that each effect or facing fires once per entry, fires again after re-entry, and does not fire without a model.